When a serial port closes, for example on a stop or SIGTERM, it should hand on everything the device is still holding. Today it hands on only what the driver counts as readable, which is the line discipline's share of about 4 KB. A device that sent a burst just before the stop loses the rest, often many kilobytes of complete lines plus the unended last line. The close should still not wait forever on a device that keeps sending.

On close, TakeHeldBytes reads Comport.HeldBytes() once and then reads only that many bytes. That count comes from the driver and covers only what its line discipline holds. On a pseudo-terminal, and probably on real devices too, more is queued behind that part and becomes readable only as the first part drains. So a 16 KB burst written a line at a time loses everything past the first share. Poll already has the right shape: it reads until a read returns nothing and stops at kMaxPollBytes. Once it has taken something and a read comes back empty, it waits up to kRefillWaitMs for a refill before it gives up.

I'll move that loop into TakeWaiting(int refillWaitMs), so Poll and Close run the same code. Poll passes kRefillWaitMs. Close passes 0: after an empty read, once it has taken something, it still makes a zero-timeout poll, so it continues only if more is ready right away and never sleeps on a quiet line. The kMaxPollBytes cap means a device that keeps sending cannot hold the close up, which covers the concern the old comment raised. TakeWaiting returns false when the device fails. Close ignores that and goes on to flush and close as before. The header declaration changes, and <algorithm> is no longer needed because std::min goes away.

A test should write about 16 KB, one CRLF-ended line at a time plus an unended last line, into a pseudo-terminal master before Close. It should then check that every line, the unended one included, arrives in order. A writer-level test should check the same thing across SIGTERM.